The golden test for the Run menu's ordinary and forecast runs drives only one path: the set-up first, then the model. The program's run entry now does the set-up and the model in a single call, and in that call the copied rows go on to the end in memory. That path is never held against the goldens. The test should check both ways of running each golden case, so that the combined path is shown to give the same table and record as the two-step path.

Today OrdinaryRun fills the globals, calls Build_SimResults, writes "set-up status" to the record, and calls Run_Model only when built is 0. The helper that runs a simulation for the program now goes through Build_And_Run, which takes the results target, built and status together. So the path users actually take is no longer the one the goldens exercise. I give OrdinaryRun a `together` flag. When it is set, the helper calls Build_And_Run with `{&results, nullptr}`, built and status. Otherwise it keeps the old two calls. The record lines stay the same for both, so the existing golden files serve both paths and no second set is needed. I still have to check that status starts true, as it does now. Build_And_Run probably writes status itself, but when the set-up fails its contract on status needs a look. If the two paths left different status values after a failed set-up, the record would diverge.

Run_Model must be skipped when together is set, or the model would run twice. In the test body I loop over false and true inside the parameterized test, with a SCOPED_TRACE naming the path, so a failure says which path went wrong. Each pass builds its own GoldenBasin, so the two runs share no state. What the test pins down is that, for every case, both paths give the same whole table and the same record as the golden.